When a page from an in-memory store has been verified once, a later cache miss on it should not pay for a full copy. The cache should be able to use the bytes where the store already holds them. That must not weaken the cache's guarantees. Changes made through the cache, whether by editing the page or replacing it, must stay invisible in the store until the page is flushed or evicted. Dirty tracking must stay exact, so a page put back with its unchanged bytes is not marked dirty.

The existing tests already show that the cache verifies pages on first load and verifies again when a page is replaced behind its back. A miss on an already-verified page probably still copies the bytes out of the memory store, even though nothing about them needs checking again. I want such a miss to use the store's bytes in place. That raises the real risk: the cached page then aliases storage the store owns. A mutation through `with_page` or `mutable_bytes`, or a `put_page`, could reach the store early, and that would break the write-back contract.

The approach I prefer is to share the bytes only while the page is read-only. The cache makes its own copy at the first mutation or replacement. Copying every time would throw away the benefit. Handing out a writable alias would be wrong. Whatever mechanism I choose in the cache still needs a look at how `CachedPage` hands out mutable bytes. It also needs a look at how `put_page` compares contents to decide whether the page is dirty.

The test uses a cache of capacity 1, so loading page 1 evicts page 0, and loading page 0 a second time reads it in place. It should pin down five things. The in-place bytes equal the store's bytes. Flipping a byte through `with_page` leaves the store untouched while the cache sees the change. `flush_dirty_pages` makes the store match the cache. A later in-place read sees the written-back bytes. `put_page` with identical bytes leaves the page clean, while a one-bit change makes it dirty and reaches the store only once eviction writes it back.